The player tests each build their own started board: they boot the firmware, enumerate the host, check in TearDown that the controller reports no fault, and define a play helper plus bypass and idcode constants. Other test files probably repeat this same setup. The shared setup should live in one place so every suite starts the board and checks faults the same way.

Today the Player fixture derives straight from ::testing::Test. It owns a vboard::Board and a vboard::Host, calls boot_firmware and enumerate in SetUp, and checks in TearDown that controller().fault() is empty. It also has a play(stream_builder) helper that sends the stream and reads the status, and the file defines kBypass and kIdcode outside it. None of this is specific to edge recording, and other test files probably copy it. I plan to have Player inherit from a shared StartedBoard fixture that lives in started_board.h. That header should supply board_, host_, play, the fault check in TearDown and the two instruction constants, so the player tests keep compiling without change. I still need to confirm that it really exports all of these under the same names.

The part Player still owns is what follows enumeration. It turns on edge recording, drains any edges left over from boot, and snapshots figures into start_ so that retries() counts only from that point. The base SetUp uses ASSERT, so it can fail fatally. I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failed enumeration abort Player's SetUp instead of going on to record edges on a dead board. The includes for board.h, board_host.h and stream_builder.h can then probably come from the new header. The tests should run the same as before: same status values, same retry counts and no leftover faults.